Start-up pulls in shlwapi.dll only to ask whether a file or folder exists: the developer-machine marker, the data folder and the ini file. We want the executable to load at start-up only what the main window needs. The existence checks must behave as before, with no "insert a disk" box for an empty drive.

Right now three places call PathFileExistsW, so the executable imports shlwapi.dll: IsDeveloperMachine in the utility code, Inifile_CL::CreateIfMissing, and SaveData::LoadSettings. I can replace it with GetFileAttributesW, which is in kernel32 and already imported. A path counts as existing when the result is not INVALID_FILE_ATTRIBUTES, and that holds for folders as well as files. PathFileExistsW also suppresses the critical-error box for drives without media. SetErrorMode would change that for the whole process, so I use SetThreadErrorMode with SEM_FAILCRITICALERRORS and restore the previous mode afterwards. I restore it only if setting it worked. I put this in one helper, PathExists, declared in utility.h so the ini and save-data code can share it, and I drop the shlwapi includes there. The other imports still need a check to confirm nothing else uses shlwapi.

The unit test should cover an existing file, an existing folder, a missing file and the empty string, which should give false. It should set a known thread error mode first and check that the same mode is still in place after each call. An executable test should confirm that shlwapi.dll is gone from the import table, and also oleaut32 and wininet, and that kernel32 is still listed so we know the table was actually read.